When a map entry in the index has no "mapfile" line and no picture is shown yet, loading it draws only the grid and gives no explanation. The user cannot tell why. Loading such an entry should say that it names no picture. It should stay quiet when an earlier picture is still displayed.

Right now applyMapEntry starts from entry.problems and adds a problem only when a PictureFile setting fails to read. After the loop it sets state.mapLoaded and returns. An entry with no picture setting at all produces no problem. If state.picture is still null, the user gets a bare grid and silence. I want to track whether any PictureFile setting was seen in the loop. After the loop I add a message only when state.picture is null and no picture was named. A failed read already reports its own problem, so checking only for a null picture would give a second, misleading message. Checking only for a missing name would nag even when an earlier picture stays on screen, and I want that case to stay quiet.

The test should use an LF-only index with two entries. It loads the picture-less entry first and expects exactly one "names no picture" message. It then loads the entry with a picture and expects no new message, with the 200×100 picture in place. Loading the picture-less entry again should keep that picture and add nothing.